The options window still carries the designer's default names: its colour button's handler is Button1Click, its logo button's handler is Button2Click, and the "Change Options" button is the object "BitBtn2". Tests and anyone reading the code have to look up what each one does. The handlers and that button should have names that say their job: choosing the start colour, choosing the logo, and unlocking the options for change. Behaviour stays as it is. The tests that drive these should read clearly and keep passing.

Today the options tests drive the form through form->Button1Click(), which opens the colour dialog and sets startColor, and form->Button2Click(), which picks a logo file and sets logoPath. They find the "Change Options" button with findChild on "BitBtn2". The workflow test elsewhere also clicks "BitBtn2" on OptionsForm. None of these names says what the control does, so a reader has to trace each one back to its label. I'm renaming the methods to chooseStartColour and chooseLogo and the button's object name to "UnlockBtn". I'm not adding thin aliases that keep the old names alive, because that would keep the opaque names around.

Since findChild and the click helper look controls up by object name, a missed rename shows up as a null pointer at run time, not as a compile error. So every lookup of "BitBtn2" has to change together with the setObjectName in the form. That covers the options test and the workflow test, and the form's own connect calls probably need a look too. The method renames are checked by the compiler, which makes them safer, but the header, the source and any signal connections still need updating. The main-window test class is being renamed to match its subject in the same sweep.

The tests keep their current assertions, which pin down that behaviour does not change. A cancelled colour dialog leaves the start colour at clHotLight. An accepted green choice sets clGreen and records the colour once. A cancelled logo choice on a fresh install gives no logo and no message. A valid picture is loaded at 8×8. A file that is not a picture is reported once, keeps the old logo and keeps the path. Unlocking and then saving still signs the user out and reconnects.